The media alias string and the "is the player in mp3 mode" test are copied into several source files, each with its own private copy. If one copy drifts, playback and UI code disagree about the alias or the mode. They should have one shared definition that every file uses.

Right now this file keeps its own MediaAlias constant, "ToTrexonTragoydi", in an anonymous namespace. MediaControls::mediaMode() compares common::globals().PlayerMode with "mp3" directly. Other player and shell files repeat the same constant and their own mediaMode() helpers, and some test PlayerMode == "mp3" inline. I'm moving both into the common header, next to globals(): an inline const std::string MediaAlias and an inline InMediaMode() that compares PlayerMode with QLatin1String("mp3").

I could have kept each file's local helper and only had it forward to the shared one. Removing the helpers makes the dependency visible instead. Here I keep mediaMode() because it is a member, and have it call common::InMediaMode(). A using-declaration keeps existing MediaAlias references compiling without edits.

The shared header now needs <string>. Every file that had a copy must drop it, or the using-declaration will clash. A test should check that InMediaMode() is true only when PlayerMode is "mp3" and that MediaAlias keeps its current value.